A .sid definition containing a stray NUL byte is handled properly when it comes from memory: the NUL is reported with its line number and the item still loads. The same bytes loaded from disk should behave identically, so damaged files get the same diagnostics.

When text is built as a DEFINITION_TEXT from a byte buffer with an explicit length, a NUL on line 3 is reported as DEF_NUL_BYTE for line 3, the report names "nul.sid", and make_slot_item still reads a mass of 2.0 from the lines around it. The file path through load_sid probably reads the contents in a way that does not keep the full length, for example as a C string that stops at the NUL. If so, the rest of the file is lost and no report is made. That needs a look in the loader.

Rather than give the file reader its own NUL check, I want it to read the whole file with its real size and pass it through the same DEFINITION_TEXT path. Then the reporting and line counting stay in one place and cannot drift apart. The test writes the exact same bytes to nul.sid in the test data area and loads them with load_sid. It then checks that the sink's DEF_NUL_BYTE lines become {3, 3}. That means the file load reports once more, on the same line as the memory load.